A script that loops and triggers the same warning on every turn, for example two sections that call each other and each time clear something that cannot be cleared, stops the show with a modal message box on every pass. The presentation becomes unusable. A given warning from a given script line should get its box only once per play. Its repeats should still reach stderr so nothing is lost. Every message should also go to the program's log, not only to stderr. The headless host should count the boxes a window would have shown, so tests can check this.

Today every host's ShowMessage first calls WriteMessageToStderr (the headless host only when not Quiet), which prints the origin prefix, caption and text. The SDL host then always opens SDL_ShowSimpleMessageBox. Nothing remembers what has already been shown. A warning inside a loop therefore blocks with a modal box every turn. The headless host just appends to Messages, so tests cannot tell how many boxes a real window would have raised.

I want the deduplication in the THost base so every host shares one rule. I'll add a protected FirstOfPlay(caption, text) that inserts MessageOriginPrefix() + caption + '\n' + text into an unordered_set BoxedInPlay and returns whether the insertion was new. Because the key includes the script-line prefix, the same text from two different lines still gets two boxes, and the author sees each source. Keying on the text alone would hide that. A public NewPlay() clears the set, so a restarted presentation warns again. Whoever starts a play still needs to call it; that call site needs a look. The set must not grow without limit in a pathological script, so past a fixed cap (kBoxedKept, 4096) FirstOfPlay just returns true. At that point new messages are boxed without being remembered, which is better than silently dropping them.

The stderr writer becomes RecordMessage. It builds the line once, prints it, and also passes it to a log callback installed through SetMessageLog, a plain function pointer that stays null until a program sets one. That keeps the platform layer free of any logging dependency. The SDL host records every message and returns before the box when FirstOfPlay is false. The headless host records unless Quiet, keeps appending to Messages as before, and increments a new Boxes counter when FirstOfPlay is true.

A test should run a script where sections A and B call each other and A clears the same thing twice, then play several frames. It should expect Boxes to stay at one per distinct line while stderr shows every repeat. After NewPlay, the same warning should be boxed again. The header comment on ShowMessage should describe the log and the once-per-play rule.